The generated block that runs each undo or check statement over its packed parameters has a fixed shape. The statement text can declare variables before the loop and put its body inside the loop, but it cannot run anything once before the loop or once after it. Some blocks need a step of setup and a step of wrap-up around the per-parameter work, while still ending with a single SUSPEND of their results.

Today TextoBloco builds a block with a fixed shape. It declares Q, P, L and the per-field variables, appends forma.declaracoes, then opens with "FEITOS = 0; PAROU = 0;" and goes straight into the WHILE over the parameters. Inside the loop it unpacks each field from V by its five-digit length prefix. It wraps forma.corpo in a BEGIN … WHEN ANY DO PAROU = 1 END, and after the loop it goes straight to SUSPEND. FormaBloco gives a block its declarations and its per-iteration body, but no place to run something once. The reworked undo statements probably need that: a column is now recorded, NULL, or not recorded, and images are wider. A block may have to start a cursor or set a flag before the loop, and close or fold a result into FEITOS or PAROU after it, still before SUSPEND.

Instead of stuffing one-time work into corpo behind a guard on Q, I add two more fields to FormaBloco, abertura and fecho. I splice them in right before the WHILE and right before SUSPEND. Every existing FormaBloco then has to set them, to empty strings where nothing is needed, so their output does not change. Each fragment must end in its own separator, because nothing is added after it. A test should check that a block with an abertura and a fecho runs each of them exactly once, even when the loop stops early through PAROU.